Adding a field to a request collection, or looking one up, gets slower the more fields a request carries, because each one is compared against every field already there. A request with a great many form fields, cookies or query parameters therefore costs time that grows with the square of its size. Adding and finding should stay cheap however many fields arrive. Order of keys and case-insensitive lookup must not change. Separately, the check for a URL-encoded Content-Type should be callable from outside this file.

Today RequestCollection::Add lower-cases the key and walks entries_, comparing each Entry's stored folded key. It appends to a match or pushes a new Entry that carries the folded key, the original key and the value. findFolded does the same linear walk. So n distinct fields cost on the order of n² string compares, which matters now that request sizes are being bounded and this cost should be bounded with them.

I keep entries_ as the vector, because Keys() returns keys in insertion order and stores the first spelling seen. Beside it I add an unordered_map from folded key to position in entries_. In Add, try_emplace with entries_.size() either finds the existing position, and I append the value there, or records the slot the new Entry is about to take. The Entry no longer needs its folded field, since the map holds that string. findFolded becomes a single map lookup. Indices stay valid because entries are only appended, never erased or reordered. If anything later clears or removes entries, it has to clear or fix the index too, and I still need to check whether such code exists. An ordered map alone would lose insertion order. A map to Entry pointers would break when the vector grows.

IsFormContentType moves out of the anonymous namespace and gets a declaration in the header, probably so the host's limit checks can use it. Tests should add many distinct keys and check that Keys() keeps insertion order and first-seen case. They should also check that repeated keys in mixed case gather their values in one entry, and that lookup of a missing key returns empty.